The simulated web server behaves wrongly when no usable HTTPS certificate is configured. It reports that HTTPS is unavailable, but if ForwardHTTP is enabled it still opens the plain-HTTP redirect listener, which sends clients to an HTTPS endpoint that does not exist. Without HTTPS there should be no redirect either.

Tests that start the service with a valid certificate also need a way to keep the web server from starting, so that no listeners are opened.

How the server reads its WebUI settings and how it handles request heads and redirect targets should be covered by direct unit tests.

Today `TWebServer::Start` tries to set up the SSL context and the HTTPS listeners. On failure it frees the context and moves on. Whenever `s.ForwardHTTP` is set, it then opens a redirect listener on port 80, or on the port read from `sim/web-redirect-port`. That decision never checks whether any HTTPS listener came up. The state file correctly says "https unavailable certificate … is not in the store", yet a plain listener may still be accepting requests and pointing them at nothing. The existing test `NoHttpsWithoutAUsableCertificate` missed this because it passes false for the forwarding argument of `WriteWebUI`, so that path was never exercised.

The smallest honest fix is to guard the redirect with `s.ForwardHTTP && !FListeners.empty()`. I could instead thread the certificate lookup result down to that point. But an empty `FListeners` covers every reason HTTPS did not appear, whether that is a missing certificate, a bad key or a failed bind, not just the one the test provokes. This relies on `FListeners` holding only HTTPS listeners at that point in `Start`, which I still need to confirm. I'll leave a short comment there saying why, and extend the header comment to state that no certificate means no redirect.

For the test, I'll turn forwarding on in the existing no-certificate case and rename it `NoHttpsAndNoRedirectWithoutAUsableCertificate`. It still writes a free redirect port, and it still checks the exact state text and the log line. That state text records what the server serves, so a redirect would change it, and the exact assertion, left as it is, now catches one. What matters is that a redirect listener no longer shows up.

The second need is a way to start the service with a certificate present but no web server. A flag file under the sandbox, `sim/web-off`, checked at the very top of `Start`, is simple for tests to drop in. Checking it before the `SIGPIPE` handler and `pipe2` means nothing is allocated. It will log "off" through `Log`, which the service log shows as "web server: off", and write no state file. I need to check that `Stop` and the destructor cope with `FWake` never having been created. The test `TheFlagFileKeepsItFromStarting` waits for that log line and asserts the state file is absent.

Beyond that, the settings and request handling deserve unit tests that don't need a running service. For `ReadWebSettings` against a sandbox registry, the cases pin down the following:
- Empty values give port 443, encrypted, forwarding, not local-only, and the machine's name.
- Only the exact spelling "False" turns off encryption or forwarding, so "false" and "FALSE" leave them on.
- Only exactly "True" enables local-only.
- Origins without a scheme fall back to the machine's name.
- An unparsable or out-of-range port such as "eighty" or "65536" keeps 443 and records the raw text in `PortProblem`.

Each iteration clears the five values first, so cases don't leak into each other.

For requests, `ParseRequestHead` should accept a normal HTTP/1.1 head and extract the method, target and Host. It should reject HTTP/2.0, a missing version, a double space, control bytes in the method, duplicate Host headers and headers without a colon. `RedirectHost` should strip a port, keep a bracketed IPv6 literal, and return empty for slashes, spaces, a double port, an unclosed bracket or an empty host. `RedirectPath` should keep an ordinary path and query but reduce "//…" and absolute URLs to "/". `HtmlEscape` should cover all five characters the status page can contain.